When a timetable file opens, lessons that do not fit the school are quietly thrown away while the lesson table is read. This happens in ".ruz" files and in XML files. It covers a missing class, subject, teacher or room, a missing merged, alternate-week or combined course, missing class hours or teacher assignment, and, in XML, a bad week flag or a repeated id. Only lessons at a missing timeslice are reported. Every lesson left out should be reported by reason in the same notice, the same way for every file kind, so users know what vanished and why.

Today the ".ruz" reader, for code 39, runs each lesson record through LessonFits as it is read and pushes only the ones that pass. LessonFits checks several things. It looks up the merged, alternate-week or combined course for the lesson's kind and the teacher assignment for ordinary lessons. It requires class hours in GradeXuanke. It checks that the room is empty or known, that the class and subject exist, and that the teacher is empty or known. A failing lesson simply never reaches CourseAll. The XML reader does the same inline in ReadLessonElements with its own slightly different set of checks. It also rejects alternate-week lessons whose ds is neither 1 nor 2, and it keeps only the first lesson of each id through a QSet. Neither reader tells anyone what it dropped. Only timeslice misfits, which are already deferred until the whole file is read, get named.

The cause is that the fit test lives inside record reading, where it is silent, and it depends on which tables happen to be read already. The existing version 1.2 test even records that the lesson of the alternate-week course stays, although that version passes the code 57 courses over. Reasons are also scattered across two readers that disagree. The left-out-lessons pass already judges timeslices against the whole file once it is read. That pass is the natural single place to judge every other reason too, and to report each one.

So I make both readers take every lesson as given. In the ".ruz" path I drop LessonFits and push every record, keeping the cleared flag and the single sort. Refs::Room then has no caller, so it goes, but the rest of Refs still serves the other entry checks. In XML I remove the inline filters, the id set and the QSet include. I could have kept the in-reader checks and collected reasons from there. That would duplicate the logic per file kind and keep the order dependence, so I rule it out. The left_out_lessons side still needs a look to be sure it covers every reason the readers dropped: class, subject, teacher, room, each course kind, the week flag, class hours, teacher assignment and a repeated id.

Duplicate ids need care. The first lesson with an id should stay and later ones should be named as repeats. Version 1.2 is another edge case, since it has no alternate-week courses of the current form, so all its alternate-week lessons must now be left out for that reason alone. The comments at both read sites should point to left_out_lessons.h.

Tests should pin down a small school with one misfit per reason, each at the same timeslice, and check that the notice gives the exact line for each in order. The repeated id should follow a fitting lesson that has it. For ".ruz" version 1.2 through ReadRuzFile, the left-out list should hold only alternate-week lessons with kNoAlternateCourse, and kept plus left out should equal the original count. The XML rules test needs GradeXuanke and TeacherXuanke rows so that its fitting lessons really fit.